When GLARVIN_LOG_FILE is set, the file should hold every line of the program's log. Today it receives only the lines passed through the shell's systemLog, so lower-layer messages are missing, such as the preferences reader's complaint about an unreadable file. Nothing helps debugging as much as a complete log.

Right now shell::systemLog does two jobs. It calls SystemLog, and when GLARVIN_LOG_FILE is set it also opens that file with QFile in append mode and writes the line. Lines that lower layers send to SystemLog directly skip this wrapper, so they never reach the file. What I want is to catch the lines where they all pass, which is SystemLog itself. So systemLog becomes a plain forward, and a new installLogFile reads the variable once at startup, in main right after the application is built, and sets a system-log sink through framework::setSystemLogSink. That sink appends each line with regularfile::append.

One edge case is a file that cannot be written. I report that once through SystemLog, but that report comes back into the sink. An atomic flag keeps it from repeating, or looping, while the file keeps failing. A successful write clears the flag, so each new failure gets reported once. The flag is atomic because lines can probably arrive from several threads. A launch test should check that the file holds both a window line ("AddPhotos 1") and the preferences reader's "cannot be read" line.